When a format conversion fails, the error box shows ffmpeg's raw log, with its banner, build configuration and stream listings, instead of the actual reason. On a full disk, for example, the user has to dig through that log for the one line that matters. The box should name the cause in a sentence or so. Separately, the library and its tool windows need to be checked in Chinese, English, German and French. No label may be cut off, the checked-but-disabled trim button must stay readable, and the conversion progress window must not show a light strip along its bottom edge.

Right now the failure box seems to receive ffmpeg's whole stderr, and no test covers what a user reads when a conversion breaks midway. The cause I want reported sits somewhere in a long log: an encoder's complaint, or a write error like "File too large", before ffmpeg's generic closing line. The shortening logic belongs in the production helper that picks that line and has its own unit test. In this file I want an end-to-end check that the box really uses it. Whether the run path already passes the log through that helper still needs a look.

To fail a real conversion reliably without filling a disk, I'll lower RLIMIT_FSIZE on the test process to 64 KB before starting the tool. The child ffmpeg inherits the limit, and so does the signal disposition. SIGXFSZ must be ignored, or ffmpeg is killed outright instead of writing a clean "File too large" error. The limit also applies to the test process itself, so I restore both the limit and the old handler right after runTool returns. I keep its result in a flag and assert only afterwards, so a failed QVERIFY cannot leave the process crippled.

The assertions pin down the cause and the absence of noise. The text must contain "File too large". It must contain neither "configuration:" nor "Stream #". It may have at most one newline and at most 300 characters. The partial "_转换.mov" output must not be left behind.

For the visual pass I want a data-driven test over zh_CN, en, de and fr. English is what unsupported languages fall back to, and German and French run longest. Each row installs a translator from the resource path, hides the shared window and builds a fresh dialog so translated strings are applied from the start. It then waits until the base clip's duration is known. Clipped texts are collected into one list rather than failing at the first, so a single run reports every problem. The trim-button check clears the selection and grabs the button's right half. It then requires the brightest gray to exceed the median by at least 60. Each tool is opened through a member-function pointer table, so speed, volume, extract, convert, rename, information and watermark are handled by one loop. A Script step snapshots each window, records its faults and rejects it. The translator variable is called english even though it loads any language, which is unclear, but harmless.

The progress window needs a long-running job. cancelLongConversion already builds a 60-second 1080p clip inline with ffmpeg, so I'll move that into a helper, makeLongClip, which skips the work when the file exists. Both tests can then share one clip. The check grabs the window's frame area from the screen, because the light line is probably drawn outside the client area. It counts pixels with gray above 170 in the bottom six rows. Then it cancels by clicking the window's buttons and waits for it to close.

This depends on helpers such as clippedTexts, placedWindow, visibleWindow and snapshot existing for this test. The .qm files must be compiled into ":/translations". Those still need checking. Finally, the dialog is deleted and the translator removed before the faults are asserted, so the next row starts clean.